Every script call asks the script_code hook again for its index, which makes script-heavy games slower than they need to be. Calls should reuse what they found per index. They must still run new code after scripts are replaced, the hooks are reset, or a piece changes.

Today the VMHooks header offers set_vm_hooks, which only assigns g_vm_hooks, so the call path has no way to know that an earlier answer is still good. If a call remembers the piece for each index, it needs to learn when that memory goes stale. Clearing a cache from every place that changes scripts would tie those places to the call code. Instead I'll keep a global generation, g_vm_script_generation, and raise it through vm_scripts_changed(). A remembered entry counts only while its generation matches, so checking it on the hot path is a single integer compare.

I'll write the contract onto script_code: the piece given for an index must stay the same until one of four things happens. The hooks are set again, the piece is destroyed, the piece drops its decoded program, or vm_scripts_changed is called. That means set_vm_hooks, the ScriptTable clear and add, the CCode destructor and forget_program all have to raise the generation. Tests should pin down that a script replaced under the same index runs its new code.